When no watcher looks after a location too large for a page's bounded freshness check, pages see stale results or wait on a walk of the whole location. Pages should keep such locations current in the background without waiting. A request sent by another site's page must not start background work.

The dispatcher in dispatchRequest handles the action fields and then writes the content type. Nothing in it decides whether the request may start programs. The background look that location_watch now offers is off by default, so tools and tests that open locations only make the bounded check. A page request has to switch it on, once per request, before any part of the page opens a location. The right spot is after the action handling returns and before writeContentType. At that point I know the request stands.

The gate should be foreignOriginReason(requestEnv).empty(). A request from another site's page should not be able to make the server spawn qxwatch --look processes. I pass the boolean every time and don't only set it when true, so the flag reflects this request and not an earlier one. A test should check two things. A foreign-origin request leaves startBackgroundLook returning 0. A same-origin request that reaches a large unwatched location with an old look starts one.